Deciding whether a file's bytes are UTF-8 or CP949, and converting CP949 to text, is done separately in several places. The release-list reader and the server's data-file loader each call iconv directly and each check UTF-8 in their own way. They can disagree about the same bytes, and a refusal cannot always say where the bad bytes are. I want one shared way to decode CP949 and check UTF-8, so that every reader accepts the same files. When a file is neither encoding, it should be refused with the line that holds the bad bytes, whether it is mostly CP949 or mostly UTF-8.

Today the release-list reader builds its own iconv CP949 converter and resets it for each line. It decides UTF-8 by round-tripping through QString and comparing. The loader has its own isValidUtf8, with an eight-byte ASCII fast path, and a decodeToUtf8 that opens iconv again. That function only reports a line by counting newlines up to some offset, and its tests live with the loader. Two implementations of one rule will drift. The QString round-trip also gives only yes or no, never where the problem is.

I am putting both jobs into the platform library. A decoder object fails to construct with std::runtime_error when CP949 is unavailable, which the release-list reader turns back into its own refusal. Its decode takes a string_view and an optional output. It returns npos on success or the offset of the first byte that is not CP949. A lead byte cut off at the end counts as an error at its own offset. No state may carry from one call to the next, so a later clean call must succeed. The UTF-8 check returns an offset the same way. It takes a flag for text read in part, where a truncated final sequence is allowed but a bad continuation byte still fails. It keeps the rejections of overlong forms, surrogates and cut-short sequences, and it must accept a byte-order mark and four-byte characters. A boolean isUtf8 on QByteArray serves the line-by-line reader.

The tests should pin all of this down. Decoding works across calls, and errors give exact offsets: 2 for "ab\xFF\xFF" and for a trailing lone lead byte. A null output is allowed. fromCp949 puts U+FFFD in for a bad byte, keeps going, and clears ok. For the UTF-8 check, the offsets to pin are 10 for an overlong form after ASCII, 0 for a surrogate, 3 for a cut-short or broken sequence, and 1 for CP949 Hangul. The loader's old decode tests go, and its chunked refusal test widens to both encodings, a BOM, a character cut off at the end, and chunk sizes of 16 and 4096.